The platform interface has grown: a program run now takes arguments and can be stopped, and it reports an outcome with an exit code. A file can be locked, a wait can keep the windows painting, and a program's file version can be read. This wrapping platform must pass all of that through to the platform it wraps, or it no longer builds and hides the real behaviour.

This class forwards every platform call to `base_` unchanged. Its `runProgram` still declares the old `ProgramRun` return type, but the interface now returns `ProgramRunResult`, so the override no longer matches. `tryLockFile` and `pausePainting` are new pure virtuals, so as it stands the class is abstract and cannot be instantiated. I could override only what the compiler demands. But `fileVersion` has a default body that returns an empty string, and without an override this wrapper would quietly report "no version" even when the wrapped platform knows one. So I forward all three new calls, plus the changed `runProgram`, exactly as the existing methods do.

For `tryLockFile`, the `held` out-parameter has to be the caller's own reference passed straight through, so the caller sees the base's answer. The returned `unique_ptr` hands ownership of the lock to the caller, so the lock lives as long as the caller keeps it. A test should check several things. The wrapper returns the base's outcome and exit code. It reports the held flag the base sets. It yields the base's file version rather than an empty one. `pausePainting` reaches the base with the same duration.